Restarting a timer that is already running currently kills its system timer and creates a new one. Two platform calls are made, and the timer's system id changes each time. A restart should instead reset the running system timer in one call where the platform allows it, keeping the same id and firing once at the new time.

Right now UTimer::Start calls KillSystemTimer and then asks _gTMStartSystemTimer for a fresh id. The start hook only takes a millisecond count, so it has no way to reuse the running timer, even though Windows' SetTimer can reset a thread timer in place when given its id. I am widening the hook to take the running id as well. Start passes the current systemTimer and kills the old one only if the platform hands back a different id, so a timer that was not reset in place cannot also fire. I prefer this to keeping the kill-then-start path, because it avoids a second call and keeps the id stable. The Windows and fuzz implementations need the new signature, and so does every test double, including the recorder in this file (StRecordedTimers' lambda and its saved mOldStart pointer).

A test should pin down several things. Restarting a running timer makes no kill call and gets back the same id. This must hold whether the timer was first started as a one-shot or as a repeating one. The restarted timer fires once at the new time. Starting a timer that has already stopped passes 0 and gets a new system timer.